The window classes and the code that registers and loads them still use old, opaque names such as Form1, Adodc1, Option1, Text2 and Form_Load. These names say nothing about what each window or control does. Give them names that describe their purpose, so that code using the windows reads clearly. Program behaviour must stay exactly the same.

Today the program's main function includes the forms header and the form base header. It calls registerAllForms and then wires a log-off or shutdown to unload "Form1" through the registry. Other code follows the same pattern: the registry hands back FormBase pointers and calls Form_Load, the benchmarks reach into Form1's Adodc1 and Option1, and the driver reads Text2. I am renaming at the type and API level. FormBase becomes ProgramWindow, registerAllForms becomes registerAllWindows, and the form headers become practicewindow, compositionwindow, markingwindow, papersavewindow and allwindows. The registry's form<> and findForm<> become window<> and findWindow<>. The accessors become cursor, optionButton and positionBox.

The registry keys stay the same. "Form1" and "Form3" are still the lookup strings, and button object names like "Command4" stay too. Renaming keys would ripple through the registration table and the test driver protocol for no real benefit. So main still unloads "Form1", and I only update the comment to say PracticeWindow. Every includer has to change with it, including the benchmarks, the GUI test setup and the stdin driver. The existing GUI tests and the driver should keep passing unchanged in behaviour, which pins down that this is a pure rename.